Opening files from elsewhere does not agree on what counts as a local file URL. The terminal accepts a folder report whose URL names this machine's own host name, but a drag from a desktop that writes the host name into its file URLs probably is not copied, and a command-line URL naming this host is probably not opened. A plain argument like ":notes" should mean a file in the working folder. All three paths should accept the same local URLs and reject the same remote or malformed ones.

Today TerminalSession::handleFolderReport receives the raw URL text and calls its own pathFromFolderReport. That function parses the text with QUrl and requires the "file" scheme in any case. It accepts an empty host, "localhost" or QSysInfo::machineHostName() compared without case. It then needs a decoded path that starts with "/" and holds no NUL, and returns QDir::cleanPath of it. This is a sound rule, but it lives only in the terminal, so drops and command-line arguments probably apply their own and differ on the host-name case.

I want one reader in PathNames that all callers share. isLocalHost and localPathOfFileUrl will hold the rule. A QUrl overload serves drops and arguments, and a byte-view overload serves the shell's raw report, which is split at the first "/" after "file://" and then percent-decoded. Both end by rejecting relative or NUL-bearing paths and then standardizing. With that, handleFolderReport takes an already local path and keeps only its empty check. The conversion moves to the code that delivers the report, which still needs a look, and the header drops pathFromFolderReport. I also add helpers so that only a leading "/" makes a path absolute, because QDir counts ":name" as a resource. While here, I rename the file-local constants to lower camel case.

The URL cases in this test file go. They should be pinned against the shared reader instead: a trailing slash, "..", the root, localhost, this host in upper case, another host, http, a bare path, "file:relative", "%00", empty text and junk. Separate tests cover a drop naming this host and being copied, a this-host argument URL, and ":notes" resolving under the working folder.